When a ROM is chosen, the welcome screen and the shared "remember this ROM" routine follow different rules. The routine keeps any ROM it can run, including a different version of the game, without asking. The welcome screen has its own copy of the logic: it holds a different-version ROM and shows a warning until the player agrees. I want one routine for both. A different version must be saved only when the caller says the player has agreed. Otherwise its bytes should be handed back alongside the warning. The tests should also follow the frontend's renamed data-folder and window state.

Right now `remember_rom` reads the file, runs `check_rom_bytes`, and saves the bytes whenever the verdict is anything other than `rom_unusable`. That means a `rom_other_version` ROM is saved with no question asked. The candidate branch in `run_welcome_screen` does not call it. It repeats the work itself: `rom_read_file`, `check_rom_bytes`, `remember_rom_bytes` only on `rom_ok`, and for `rom_other_version` it moves the bytes into `pending` and sets `warning`. So there are two paths with two policies, and anything else that calls `remember_rom` probably skips the player's consent for an off-version ROM.

I want `remember_rom` to carry the policy itself. It should take a flag saying whether another version is acceptable, plus optional out-pointers for the bytes and their length. A `rom_ok` verdict, or another version with acceptance, goes through `remember_rom_bytes`. Another version without acceptance hands the buffer to the caller when the out-pointer is non-null, and nulls the local so the `SDL_free` at the end doesn't free it. Everything else returns nullptr with the message already written. I could instead keep the welcome screen's inline code and only tighten the routine's condition. That leaves two copies that can drift apart again, and the welcome screen would still have its own error handling for unreadable files. Taking the bytes out through parameters also avoids reading the file a second time once the player accepts.

The welcome screen then comes down to one call. `result` comes from `remember_rom`, `done` follows from `result`, and `warning` is true exactly when `pending` came back non-null. Its log line prints "ok" when done and the message otherwise. The unreadable-file case now relies on whatever message `remember_rom` writes when `rom_read_file` fails, and I should check that it still matches `msg_unreadable`.

Edge cases. An unusable ROM must hand nothing back. A supported ROM must leave the held pointer alone, so the caller's nullptr stays nullptr. The held buffer belongs to the caller and is freed with `SDL_free`, the same as before. Callers that don't care about held bytes pass null and lose nothing. Every other caller of `remember_rom` needs the new argument, and I have to decide per caller whether a different version counts as accepted. For the existing tests I pass true, which keeps their current meaning: the copy-through-temporary-file test expects `other_rom()` to be remembered.

The tests also have to move with the frontend's globals. The data-folder reset becomes `frontend_forget_data_folder`, and the key-injection helper gets its window ID from `frontend_context.window` rather than `app_window`.

The new test should pin down the welcome-screen contract. Write `other_rom()` and confirm `check_rom_file` reports `rom_other_version`. Call with acceptance off. The call should return nullptr, the message should equal the warning `check_rom_file` gave, nothing should exist at the remembered path, and the held bytes should match the file exactly. Then write `supported_rom()` and call again with acceptance off. It should be remembered, the held pointer should stay null, and the remembered file should hold the supported bytes.